After a collection is read, the process keeps holding a lot of memory. The cache file's bytes and the folder's listing can each be many megabytes on a large collection. Once a reading is done with them, that memory should go back to the system right away instead of sitting in the process.

The loader reads the index cache file and lists the maps folder. Both make large temporary buffers that are freed once a reading finishes. Freeing them in C++ probably does not shrink the process, because the allocator keeps big freed blocks around for reuse. So the footprint stays near the peak long after loading. The project has a helper in runtime/memory_return.h, ReturnLargeBlocksWhenFreed, that asks for large blocks to be handed back to the system when freed. I call it once in the CollectionLoader constructor, before the watcher is wired up. That way every later reading benefits, and the setting is in place before the first load. I still need to check whether it is process-wide and safe to call more than once, since more than one loader may exist.

I prefer this to trimming the heap by hand after onFinished. The setting covers every exit path, including cancellation and errors, without hooks in each one. In IndexWindow, cached rows are now set up so that their filter texts are built later, through makeTextsSoon after a load ends or is cancelled. That probably keeps the peak lower while the folder is being checked. A test could check that resident memory falls back after a large load, though that is platform-dependent and likely better measured by hand.